Opening or changing a very long menu, such as a folder's submenu with thousands of rows, still stalls the main thread on single turns even though most of the work is already done in slices. The stray-separator pass, the rows prepared ahead for a change check, letting go of a job's listed items, and comparing against rows the host read meanwhile can each touch the whole menu at once. Every part of that work should be spread across turns, while separator hiding, single-row updates and re-reads by readers left behind keep working as they do now.

The layout and the change check already make rows a run at a time through `forATurn`, but several things still run over the whole menu on one turn. When the last run is made, `hideStraySeparators` walks every row. In `keepIdsOfRelistedRows`, and after the orphans are gathered in `continueCheck`, `looks.rows` is sized to the full item count, which allocates and faults in an optional `RowLooks` per item. `letGo(ListedItems)` moves every item into a fresh vector before queuing it, and `letGo` appends each new list onto the single `m_lettingGo` vector. For a long menu, each of these is a spike of its own.

For separators, I want a small stateful scanner that the layout and the check each keep. It holds the index of the last separator that is still pending, whether a visible row has appeared since the last separator, and how far it has already looked. It runs over the newly appended rows after each `appendRows`. A separator right after another visible separator is hidden as soon as it is seen. The trailing one can only be judged at the end, so `end` looks at the rest and then hides it. I store an index rather than a pointer because `rows` reallocates as it grows. `hideStraySeparators` becomes a one-shot use of the same scanner, so both paths agree. The case the test must pin down is a pair split across a run boundary. It also needs a last separator thousands of rows down that is hidden, and that shows again once the row below it comes into sight.

For rows made ahead, `Looks` gets a window: a start offset plus a vector covering only that range, reached through an accessor that returns null outside it. `continueCheck` resets the window to the current run before `takeIdsOfOrphans`, and only while orphans remain. `appendRows` takes a row from the window and resets the slot, so a stale entry is never used twice. `keepIdsOfRelistedRows` keeps a whole-menu window with the offset at zero, because it works on the full list anyway.

For letting go, I keep each list whole as it was given and queue it in a vector of lists, with a separate queue for `ListedItems` so they are never converted. `letGoOfSlice` counts across all the lists and, on each slice, takes items from the back of the lists, dropping lists once they are empty. The destructor has to loop until both queues are empty, because freeing one item may let go of more.

For comparisons, the recheck now runs only once, against `host.rows`, and it is skipped when told rows exist for the compared revision. Readers who still hold the rows from before a change was told were then judged by a comparison with whatever rows happened to be there. I want the check to compare with `toldRows` when nothing has compared them yet, and otherwise with the host's current rows. It should keep earlier comparisons in a chain so that `comparedWith` can find any of them by revision. It should stop at two rechecks so that a host that keeps reading cannot keep the check from ending. The rows it was compared with may be the last reference to a big vector, so they go through `discardAside`. In `compareWithSent`, when readers are left behind, the host re-reads everything anyway, so I set both difference flags and skip the comparison entirely rather than running it whole.

The test should also check that renaming one row in such a menu, found by the sliced check, tells the host about that row alone.